The application server today answers any call that reaches its port. It does not ask who the operator is, so one branch can read or send another branch's data. It only speaks plain HTTP. It also reads every request body whole into memory before decoding it, and a large customer export makes that heavy.

What is wanted:
- An operator signs in with branch, code and password at POST /sessao and gets a token that expires.
- Each object call must carry that token and is limited to the operator's own branch.
- TLS can be turned on with --certificado and --chave.
- Bodies are decoded as they arrive.

Right now `call` goes through `readBody`. That function refuses a body whose Content-Length passes `bodyLimit` and otherwise gathers the whole body, already inflated, into a string through `appendBounded`. Only then does `call` look up the method. `findMethod` returns a function pointer: `getTabelas` is special-cased into `streamTabelas`, and `setPedidos` is handed the full string. `HttpHandling` is a plain member built over `httplib::Server`. Nothing reads an Authorization header, so the branch an operator claims in the arguments is simply believed.

For sessions I want a token the server can check without keeping any state. It will be an HMAC over branch, operator and expiry, kept in a separate sessions component. The key comes from the database through `sessionSecret`, so a restart does not log everyone out. The constructor already opens the database to reject a wrong file, so I get the secret in the same step and build the sessions object there. Login reads at most `kMaxLoginBody` (64 KiB). It expects a JSON object whose three fields are all strings, and anything else is a 400. It checks the operator on a read-only connection and maps the outcomes: rejected is 401, locked is 429 with Retry-After set to the lockout window. The token it issues has branch and operator zero-padded with `Ajusta`, the way the client stores them. In `call` the session is checked after the 404 for an unknown method but before any byte of the body is read. A missing or bad Bearer token gets a 401 with WWW-Authenticate. When the first argument names a branch other than the session's, `requireSessionBranch` turns that into a 403. `answer` also has to map `ForbiddenError` to 403 and `TooLargeError` to 413.

The function-pointer table stops fitting once the two methods need different inputs. `setPedidosRequest` now takes a stream, the caller and a completion check, while `getTabelas` streams its own reply. So `findMethod` becomes a small enum. For TLS, `HttpHandling` becomes a template over `httplib::Server` and `httplib::SSLServer`, held behind a `unique_ptr` to the base class. `setOpen` is not on the base, so I cast to the right type based on a `tls` flag. The certificate and key must both be present and readable, and the server has to report `is_valid()`; if not, I throw a readable error before the server listens.

For streaming, `withBody` starts a feeder thread that pushes chunks into a `ChunkPipe`. The decoder reads that pipe as an `istream`. The feeder enforces the inflated limit and `JsonStringGuard` enforces `kMaxStringBytes`. A failure in either stops the read and records a message. The decoder may finish before the body ends, because trailing bytes past the arguments are not wanted. That case must not count as a cut body, so I track `decoderStopped` on its own. The `use` callback has to call `whole()` after decoding and before acting. `whole()` joins the feeder and throws `TooLargeError` or `RequestError`, so nothing runs on a body that turned out oversized or broken. After `use` returns, a recorded refusal replaces its answer with 413. A truncated or badly compressed body becomes 400 unless the handler already committed a 200.

Other places need changes too, and probably need a look: `decodeArgs` must accept an `istream` and `ArgsDecoding`; `setPedidosRequest` needs its new signature; the header must declare `TlsFiles`, `servesTls` and `tokenFor`; the command line needs the certificate flags. The client must log in, keep the token and send it, and connect over https when asked.

Tests should cover these cases:
- Login returning a token, and a call without one returning 401.
- A call whose token names another branch returning 403.
- Repeated bad logins returning 429.
- A body that passes the limit mid-stream returning 413, and truncated gzip returning 400.
- A body with extra bytes after the arguments still succeeding.
- TLS started with only one of the two files failing at construction.

`tokenFor` lets a test mint a valid or already-expired token directly.